The standin engine's command-line hook does not behave like CEF's. In the browser process, switches the app adds in OnBeforeCommandLineProcessing should land on the process's own global command line. That line should be writable only during the call. A sub-process should hand the app a copy that its changes don't leak from. The test app needs to exercise this.

The test app's OnBeforeCommandLineProcessing only records the call and keeps the line it was handed. Its comment claims that is the browser process's line, but the hook also runs for sub-processes through CefExecuteProcess, so the comment is wrong. Nothing it does now lets a test tell a copy from the real global line. If the hook appends a marker switch, "standin-test" set to "on", the tests can read back the global command line and see whether the app wrote through it. In the browser process it should. In a sub-process it should not.

The engine is moving to a view of the global line that is detached after the call. Keeping the line the app was handed no longer means the app can still write through it. The tests should check that the kept line is no longer valid after the call. They should also cover how the type switch is parsed: the "/" prefix, an upper-case name, an empty value, and anything after "--".